Three controls each draw their own keyboard focus ring: the notifications pill, the segmented control and the custom tab style. Each keeps its own width constant and its own drawing code. The ring should look and behave the same everywhere, at full strength even on a dimmed control, without each control repeating the logic.

Today MXNotificationsButton::drawFocusRing builds a rounded path outset by half of its kRingWidth. It then saves the painter, forces opacity to 1.0, sets a Highlight pen of that width with no brush, draws the path and restores. The segmented control and the tab style do the same save, pen, brush, draw and restore with their own width constants. The tab style does not reset opacity. So the rings already differ, and any change to width or colour has to be made in three places. I want one shared helper with a single width, used in all three places. The helper should own the full-strength opacity rule and the save and restore. Each control then only builds its path, measuring its offsets from the shared width. The header's kRingWidth goes away.

The segmented control needs a small reshuffle. It should build either the whole-capsule ring or the clipped segment rect in one path before handing it to the helper. It still keeps its own save and restore, because it clips to the capsule. A test should call the helper on an image at opacity 1.0 and 0.3, with a foreign pen and brush already set. It should check that opacity, pen and brush come back unchanged, that enough Highlight-coloured pixels ring the rectangle, and that the inside stays white.